A JACK output of the program always registers a single stereo pair of ports. Sounds routed to outputs of their own therefore cannot reach separate JACK ports. The Options dialog should let the user choose how many stereo output pairs a JACK output registers, from 1 to 8, defaulting to 1. Out-of-range or non-numeric input should be refused with a clear reason. The choice should be remembered across sessions.

Today the Options dialog header declares a channel box, the MIDI list and the output list. Its `refuse(reason)` only reports why OK failed, and the refusal rule covers just the channel box holding an integer in 1..16. `parseDialogInteger` is documented as parsing the channel box specifically. I want a second line edit for the JACK output pairs, exposed through an accessor the way `channelBox()` is, so tests can type into it. `accept()` should reject anything outside 1..8 with "Please enter an integer between 1 and 8.", matching the existing complaint style. `OptionsValues` probably gains a pairs field defaulting to one.

Because there are now two boxes, `refuse` needs to know which one to return the caret to. Taking the offending `QLineEdit*` is simpler than a second refuse function. `parseDialogInteger` already does the parsing, so its comment just becomes generic instead of naming the channel box. The header comment should describe the new field and its bounds.

The dialog grows by one row, so the expected size in its test changes. The test should check that the box starts at "1", that "9" is refused with focus left in that box, and that "8" is accepted and handed back. The view's apply step, the settings entry and the JACK backend's port registration still need a look.